Tables set inside one column of a two-column page are often missed. Column detection today depends on the order in which the text extractor hands over lines. When it interleaves the columns, or runs a line across the gap between them, the columns are not told apart and the table's rows never line up. Columns should be recognised from where the text sits on the page, so that a table in one column is found even when reading order is unreliable. Rows that merely happen to align across a whole page must not be reported as a column table.

Today `alignedInColumns` first runs `alignedOnPage` over the whole page. It then splits the lines into "flows" by reading order. Any line whose bottom lies more than two line heights above the lowest bottom so far starts a new flow. Each flow's lines that are not already in a table go back through `alignedOnPage`. That only works when Poppler emits one column completely before the next. If it reads across the gutter, interleaves lines, or emits the right column's first lines before finishing the left, the upward jump never happens or happens in the wrong place. The flow then mixes both columns, and the table's cells are mixed with prose from the other side.

I want to find the columns from geometry instead. For each line I keep its united box and a character count, counting text plus one for each trailing space. Prose lines are long, so only lines of at least 30 characters define the layout, because a table's cells are short and would otherwise fill the gutter. I sweep x in one-point steps from the leftmost to the rightmost prose edge and count the prose spans that cover each x. The gutter is the widest run where that count stays at or below spans/30, so a stray line or two run across it do not close it. A run only qualifies if at least three prose lines end left of it and three start right of it. The gutter must also be at least half the median prose line height; otherwise the page is treated as one column and `found` comes back unchanged. I considered patching the flow test, for example with a looser jump threshold. But reading order is exactly what fails here, so no threshold on it can recover the columns.

The sweep has edge cases. With fewer than 6 prose lines I have too little evidence and return early. Damaged files can carry absurd or non-numeric boxes. That would make the one-point sweep enormous or meaningless, so I bail out unless right − left is below 5000, written as a negated comparison so that NaN also fails it. Lines are sorted into a side with half a unit of slack around the gutter. A line crossing it, such as a full-width heading, belongs to neither side and is simply skipped.

Splitting by side brings a new risk. A single-column page whose rows align would now also be found "in a column". So a table found on one side is kept only if some prose line on the other side overlaps it vertically. That is the real sign that prose stands beside it. This check replaces the old test that skipped a flow equal to the whole page. I also skip tables with no lines, since the top/bottom span would be meaningless. While restructuring I rename the inner `to` to `next`, because `to` now names the gutter's right edge.

Elsewhere, the text-versus-table heuristic for dot-leader rows is being tightened. It now counts figures only in the cells after the first leader cell. That probably matters because more column-sized candidates now reach it. How it interacts with these tables still needs a look.

Tests should cover several cases. One is a two-column page whose lines come interleaved, where the table in one column must now be found. Another is a page with a heading spanning both columns, which must not close the gutter. A single-column page with an aligned block must give the same result as `alignedOnPage` alone. A side table with no prose beside it on the other side must be dropped. Finally, a page with fewer than six long lines, or with broken coordinates, must return the whole-page result untouched.